Chart, macro and dialog sheets are currently dropped from the sheet list of .xls and .xlsx workbooks, so sheet indexes do not match the workbook's tabs. Every tab should be listed, in tab order. A non-worksheet tab should read as an empty sheet. The active sheet should be worked out the same way for both formats.

Today the BIFF8 globals reader keeps a private `Tab` list with a worksheet flag. After reading it copies only worksheets into `Globals::sheets` and remaps `activeTab` along the way, so an active chart falls back to the first sheet. The xlsx reader skips non-worksheet relationships the same way, with its own activeTab arithmetic. As a result, positions in the sheet list are not tab positions, and the two readers duplicate the active-tab logic.

I'll move the flag onto `SheetEntry` itself and make `sheets` hold every tab. The offset check in `validSheetOffset` then applies only to worksheets. The active index comes from the shared `activeSheetOf` helper in sheetlist.h, and xlsx calls the same helper. Reading a sheet whose `worksheet` flag is false returns an empty `Sheet` with success, not an error. An xlsx sheet with no relationship stays a worksheet, so reading it reports the missing part as damage.

The tests need updating. The chart fixtures should now list "Grafico" and count it in the active index. An active chart should still fall back to the first worksheet. A chart sheet looked up by name should read with no cells.